When the log download cannot write the flash image to the dump file, for example because the disk is full, the screen shows only the general "download failed" line. The user gets no explanation. The system's raw error goes only to the serial log. The screen should say why in plain words, naming the dump file, shown in red under the failure line. Nothing should be imported.

Today `DownloadImage` catches the `TqError` raised while writing the dump file and passes `e.message()` to the link's log with `AddLog`. It then returns false. `DownloadLogData` sees the failure and adds message 5466 in red. The user never learns that the disk, not the instrument, was the problem. I want `DownloadImage` to fill a `failure` string with message 30030. That message carries the native-separator dump path and the reason in words from `ToldFailure`, which falls back to 30029. The serial log keeps the system's own text. `DownloadLogData` adds that string in red after 5466, and only when it is non-empty. A cancel or signal stop still breaks out before that branch and adds no message of its own. I am not passing the raw exception text straight to the screen, because the other commands are moving to the same split: words for the person, the program's terms for the serial log.

The test connects with a full image and presses CompleteDownload under a 100 KiB file-size limit. It uses a limit rather than a real full disk because even root cannot exceed it. The test expects 5466 in red. It expects a red line whose trimmed text equals 30030 built from the native dump path and 30015, presumably the full-disk wording. It also expects no stored types. The test needs `core/messages.h`, `QDir` and `<algorithm>` for `any_of`.